Every Yes/No question box makes "&Evet" (Yes) the default button. Some questions, such as whether to reload a report that has unsaved edits, throw work away on Yes, so a stray Enter discards the edits. Such questions should be able to make "&Hayır" (No) the default, so that Enter keeps the work. Ordinary questions should keep Yes as the default.

Today TEXTBOX handles MbYesNo by adding "&Evet" and "&Hayır", always calling setDefaultButton(yes), and setting No as the escape button. The Windows-style type is a sum of icon and buttons, so the natural fix is another additive flag, MbDefButton2 = 256. TEXTBOX checks type & MbDefButton2 to choose the default button. I expect this flag bit not to collide with the button values in the switch, but I still need to check how the switch strips the icon bits before it reaches case MbYesNo. An Interaction method, askYesNoDefaultNo, exposes the flag, and the report editor's drop-reload question calls it. The method's base implementation falls back to askYesNo so other implementations keep working. The scripted test double records defaultNo so the editor test can assert it.

In this message test file, the answerBox helper can only press Escape or click a button by its text. I give it an "Enter" path that sends Qt::Key_Return to the box. Then the data rows pin down both defaults: plain question plus YesNo returns IdYes on Enter, and with MbDefButton2 Enter returns IdNo. The existing escape-is-no row stays as it is, so Escape still maps to No for the plain question.